Several test fixtures each carry their own copy of the same enrolment routine. Each one copies the proxy binary into a temp directory, writes the private-network opt-in, seals an enrolment blob against a test gate and runs "init". The copies have already drifted, since one also handles a replica and collects secrets. We want one shared routine so that fixtures stay consistent and new tests can enrol without pasting this code again.

Right now this fixture's SetUp does the whole enrolment inline. It copies QB_BINARY to dir_/"quorbelt-proxy" and chmods it 0755. It writes proxy-allow-private, builds BlobFields for 127.0.0.1 and the gate's port, fills agent_id and l2 from a file-local random_hex helper, seals the blob and runs "init" with the blob and key on stdin and QUORBELT_PROXY_CONFIRM_VAULT set. The DataPath fixture has the same sequence, and Installed::enrol adds an optional replica and keeps agent id, l2, key and blob in secrets_ so they can be checked against output. I'll move the superset into the fault support code as enrol_copy, taking binary, dir, primary and an optional replica. It returns an EnrolledCopy holding exe, the init status, the combined stdout and stderr, and the secrets.

Returning status instead of asserting inside the helper keeps the ASSERT_EQ in each fixture, where the fatal failure actually stops SetUp. It also lets Installed record exe_ and secrets before asserting, so its secret-leak checks still work when init fails. The helper has to inline the hex encoding, and random_hex goes from both callers here. Installed may still define or use it elsewhere, which needs a look. DataPath holds the gate by unique_ptr, so it passes *gate_. Existing tests that depend on successful enrolment are the check. Behaviour should stay the same, apart from failure messages that now show stdout along with stderr.